Two gaps in the JSON reader. First, when the text being parsed starts partway into a file, such as the third line of a chain, error messages give line, column and byte counted from the start of that text. They should give the position in the file. This must hold for every way of reading: plain parse, validate-only, padded input and arena-backed padded input. Second, the posture check reads a whole capability registry only to use one top-level member. It should be able to build just the members it needs. The result must accept and refuse exactly the texts a full parse does, with identical messages.

Today every entry point (`parse`, `validate`, `parse_padded`, and `parse_padded` with a `RecordArena`) counts positions from the first byte of the text it is given. The error for an unterminated `[1` reads "at line 1 column 3 (byte 2)". That is correct for a standalone file. It is misleading when the text is one piece of a larger file, because the reader then names a line and byte that do not exist in the file. The callers know where their piece starts, so I want them to pass a `FilePosition` of starting line and byte offset. The reader should report relative to that position.

The position rule needs to be exact. The line counts on from the given line, and the byte adds the given offset. The column stays the column within the physical line, because the caller's text begins at a line start. With start {3, 40}, `{"a" 1}` fails at column 6, byte 45. A two-newline text starting at {10, 1000} fails at line 12, column 4, byte 1015. Empty input at {7, 99} reports line 7, column 1, byte 99, so the start position itself must come through even when nothing is consumed. Start {1, 0} must reproduce today's messages exactly. I'll thread the start through the shared position tracking rather than rewrite messages afterwards. Patching strings afterwards would be fragile and would easily drift between the four entry points.

The second need comes from `posture_check`, which parses the registry only to read `governance_posture`. A full `parse` materialises every nested member. A tempting alternative is to parse fully and copy out the one member. That still pays for building the whole tree, which is the cost I want to avoid. Another option is to validate first and then parse selectively, but that walks the text twice. I'd rather have one pass that skips values it doesn't keep while still checking their syntax. That way the judgement is the same as the full parser's.

Being "the same as parse" covers several edge cases. Duplicate keys resolve the way `parse` resolves them, so `{"a":1,...,"a":3}` keeps 3. Keys are compared after unescaping: `"\u0061"` matches `a`, and `"b\u0061"` does not. A skipped value can still be malformed, as in `[1,,2]`, `tru`, an unclosed object, a raw control character in a string, or nesting deeper than the limit. In all of these the error must match `parse` word for word. The same holds for trailing garbage after the object. A non-object root such as an array or a string is accepted, as `parse` accepts it, but nothing is kept, so the root writes as `null`. An object with no wanted members writes as `{}`. Where kept members appear in a different order from the keep list, the result should match what `write_compact` of the equivalent full record would give. I'll check that the duplicate `a` case lands as `{"a":[4],"governance_posture":"production"}`.

Beyond the reader, `posture_check` switches to the new call with a single-element keep list. The policy-rules path moves to reading a padded buffer, checking UTF-8 on its view, and calling `parse_padded`. Its error wording should stay as it was; I'll confirm that.

For tests, one table drives all four entry points with the same start positions and expected messages. A second table compares the member-subset read against `parse` on each text. For accepted texts it asserts equal success and compares the compact output. For refused texts it asserts equal messages. The deep-nesting case uses 129 levels of brackets inside a skipped member to pin down that depth is still enforced on values that are not built.